A popup held while our listener decides on it is not really held if its opener's renderer gets resumed early. Chromium holds a popup by pausing the opener's renderer, and any resume that renderer takes in ends the pause. That resume can be a new tab's resume that is handled late, or the opener's own release. The popup's navigation can then reach the network before the answer. A cancelled popup must never load and must be closed, and an allowed popup must still load normally. Both must hold even when the pause ends early, and this needs a headless test.

Today a held popup is tracked as a Popup session until resolve answers it. On cancel, resolve sends Target.closeTarget and then Runtime.runIfWaitingForDebugger on the opener. On allow, it turns the popup into a page and resumes it. Nothing stops the popup's own network traffic, so the only thing holding it back is the paused opener renderer. Once that pause ends for any other reason, the popup's navigation starts while the listener is still deciding, and a cancelled popup may already have fetched its page. There is also an ordering problem. If the target is closed first and the opener is resumed afterwards, the navigation can still start after the target has gone, and our request interception goes away with the target.

So I make the popup's session intercept its own requests. When the popup attaches, I enable Fetch on it with a catch-all pattern. Each paused request is stored on the session until the popup is decided. On allow, resolve continues those requests, disables Fetch and resumes the popup. On cancel, resolve fails the stored requests, marks the session as Closing and releases the opener first. The popup is closed only after that release returns. If nothing has been stopped yet but the popup's address is fetched over the network (http, https, ftp), I wait a short time, NavigationWaitMs, so its navigation can show up and be failed before I close it. Checking the scheme avoids that wait for popups with non-network addresses. A generation check guards both callbacks across reconnects. At shutdown, any session still Closing is closed right away, because our interception leaves with the connection. The Session struct gains a pausedRequests list and a closeSent flag, so every place that builds a Session needs the extra field. onEvent routes Fetch.requestPaused before it looks up the session.

The test needs the listener to pause mid-decision, so the harness gets a whileDeciding hook that runs inside the listener, as a modal box would. In that hook, another client sends Runtime.runIfWaitingForDebugger on the opener to end the pause early, waits 500 ms, and records how many /popup/click requests the server has seen. That count must be zero. Afterwards, a cancelled popup must never load and must be closed (back to two page targets), with /tick still advancing. An allowed popup must load exactly once and get a window. The suite is headless-only.